The order list and the refund list each build their search conditions by hand, with their own copy of the date-parameter check. The two copies differ only in the table alias, the exact-match fields, the substring field and the 0/1 flag. The order list also escapes its LIKE pattern inline instead of using the shared helper the refund list uses. Any fix to date bounds, length limits or escaping now has to be made twice, and the copies can drift apart. I want both lists to share one condition builder, with the filtering users see unchanged.

Today `conditions` in the order list starts from `h.nickid = ?`. For each of `tid`, `buyer_nick`, `seller_nick`, `status`, `dbstatus` and `trade_type` it adds an equality, and it rejects any value longer than 100 characters. It matches `receiver_name` as a substring, escaping backslash, `%` and `_` itself before wrapping the value in `%`. It turns `refund` into a 0/1 equality when the parameter is present. It bounds `created` with `datefrom` inclusive and `dateto` plus one day exclusive. The local `day` function rejects a date unless it is exactly 10 characters and parses as yyyy-MM-dd. The refund list has the same shape with alias `r`, its own field list, `title` as the substring field and `has_good_return` as the flag. It already calls `KxLikeContains` for its pattern.

Because only the data differs, I am moving the logic into the shared helpers next to `KxLikeContains`. The helper takes a small description: the alias, the list of exact fields, the like column and the flag column. The date check becomes a file-local function there. I could have parameterised the date column or the 100-character limit too, but both lists use `created` and the same limit. Extra knobs would add surface without a user.

The one real behavioural seam is the order list's LIKE escaping. The shared helper uses `KxLikeContains` after `left(100)`, which is the same truncation order as the inline code. I still need to read `KxLikeContains` to confirm it escapes backslash first, then `%` and `_`, and wraps in `%`, as the inline code does. The clause must also keep `ESCAPE '\\'`. The column names now come from the description joined to the alias, so the generated SQL should be textually the same apart from spacing. The error messages for an over-long value and a bad date keep their wording. The helper needs `<QDate>`, and the header needs `<vector>` for the field list. The order file may no longer need its `QDate` include, which is worth checking.

A test should run both lists with each exact field, with an over-long value, with a substring containing `%`, `_` and a backslash, and with the flag set to 0, 1 and absent. It should also cover a malformed date and a `dateto` bound, checking that a row created on the `dateto` day is included and one on the next day is not.